When the share ΣΗΜ in a checkable figures line is not the regulation's value, nothing in the printed line says so. A reader checking the arithmetic by hand cannot tell an overridden share from the standard one. The printed ΣΗΜ needs a visible mark whenever it differs from the regulation's value, so an overridden share stands out on the printout. The regulation's value must print exactly as it does now.

The test AShareIsPrintedWithEveryDecimalItHas prints a line for a ΣΗΜ of 12.75 % and one for 6 %. It expects "ΣΗΜ=0.1275" and "ΣΗΜ=0.060" with no distinction. Going by the expected 6 % line staying unmarked, 6 % is probably the regulation's share here, and 12.75 % is an override. I want the override printed as "ΣΗΜ=0.1275*". The asterisk is chosen to echo the one that already starts the line. I still need to look at how the formatter learns the regulation's share, and compare against that value rather than hard-coding 6. The comparison has to tolerate float storage, so I should use the same rounding that picks three or four decimals.

In the test, the 12.75 case now expects the asterisk right after the figure. The 6.0 case stays unmarked, which pins down that the regulation's value is not flagged. The 730.96 € product must not move. The long expected string gets split across two literals only to keep the line short. The comment above the test gains a sentence about the mark. Other tests or golden outputs that print a non-regulation ΣΗΜ probably need the asterisk too, and I need to search for them.